Tests for the probe command builder do not pin down how IPv6 hosts are handled. A global IPv6 address such as 2001:db8::1 should pass through as a single ping argument. A bracketed address, an address with a prefix length, or a bare flag like -6 should be refused, so callers cannot slip in extra arguments or malformed hosts.

ProbeCommandLine takes a host string and builds a ping command line. The tests split that line with SplitCommandLine and expect the host to come back as one argument. The accepted cases today are loopback 127.0.0.1, ::1, a link-local fe80::1%eth0 with a zone, a plain name, and a UTF-8 name. The refused cases are empty input, dash-prefixed options, whitespace, quotes, backslashes, shell metacharacters and newlines. None of these covers an ordinary global IPv6 address. None covers the forms people tend to paste by mistake: the URL-style bracketed [2001:db8::1], or a CIDR 2001:db8::1/64. A colon-heavy host that isn't loopback or link-local is worth pinning down so that validation doesn't accidentally reject it.

I'll add 2001:db8::1 to the accepted list. I'll add the bracketed form, the /64 form and -6 to the refused list. The -6 case matters because it looks like a ping address-family flag. It probably falls under the leading-dash rule already, but it deserves its own case. I still need to check that ProbeCommandLine's validation really throws std::invalid_argument for brackets and slashes. If it doesn't, the validator needs tightening alongside these tests.